The parsing and clamping helpers for parameter values (parse_i64, parse_real, clamp_u32) and random_seed are private to one source file, so no other part of the code can reuse them. Anything else that needs the same rules has to copy them, and the copies can drift apart on details like sign handling or out-of-range reals. I want one shared copy in the common helper code, next to the existing video value parsing, with exactly the behaviour these helpers have today. Callers here should keep working unchanged.

In this file's anonymous namespace, parse_i64 accepts one optional leading '+' or '-'. It rejects an empty digit run and anything that is not a decimal digit, and it only succeeds if from_chars consumes the whole string. parse_real strips a single '+', rejects "+-", requires the whole string to parse, and turns a result_out_of_range into whatever strtod gives, so huge values read as infinity and tiny ones as zero. clamp_u32 maps negatives to 0 and caps at the u32 maximum. random_seed draws from a thread_local mt19937_64, reduces modulo 2000000000 and takes the absolute value. All of them are private here, which is the whole problem.

I'll move them verbatim into the shared helper source that already holds parse_video_u32 and from_chars-based parsing, rather than rewriting them there. A rewrite would be the moment to change edge behaviour by accident. Folding parse_i64 into parse_video_u32 is tempting, but the two take different ranges and signs, so I keep them separate. The helper source needs cstdlib for strtod, limits, and random. clamp_u32 there gets its own local kU32Max so it doesn't depend on this file's constant. I keep kU32Max here because it is probably still used by the remaining code; I should confirm that before deciding.

round_frames and the int_or-style readers here still call clamp_u32, parse_i64 and the others. So the shared header must declare all four, and this file must include that header. I still need to check whether the include is already there. The moved definitions have to leave the anonymous namespace in their new home so other files can link against them. I also need to make sure no other file defines the same names and would now clash.

Tests should live with the shared helpers. For parse_i64, cover "+5", "-5", "+-5", "", "-", "1a", and int64 overflow. For parse_real, cover "+1.5", "+-1", "1e999" giving infinity, "1e-999" giving zero, and trailing junk. For clamp_u32, cover -1, 0, the maximum, and the maximum plus one. For random_seed, check that results stay below 2000000000.